The deferred wallpaper switch at log-on is a short-lived program. It reads a few values from the user's hive, writes a few, and exits. Today it opens the hive the same way a long-running program does, so it sets up the shared log index beside the file and competes with other programs as an equal. When it runs alone, it should keep the hive to itself until it closes. Another program that opens the hive in the meantime should wait that moment and then see its changes. When another program already has the hive open, the brief one should share it, and neither should block the other.

Today THive::Connect always runs the same settings: foreign keys on, synchronous NORMAL, a journal size limit, and automatic checkpoints off. Nothing lets a caller say how long it will hold the store, so every connection uses the shared write-ahead log and its "-shm" index beside the file. The switch at log-on only needs a few values and then ends, so it could take the hive for itself when it finds it alone. I plan to add a way for callers to state their use of the store. It threads through OpenHive, OpenUserStore and OpenProgramStore, defaults to lasting, and ChangeProgramWallpaper passes brief only for the deferred switch. The immediate switch keeps the store open while the desktop takes the picture, so it stays lasting.

In SQLite, exclusive locking mode has to be set before the first read, otherwise the first read takes only a shared lock. So Connect runs "PRAGMA locking_mode = EXCLUSIVE" ahead of the other pragmas, which read the file. It does so only when it is connecting alone and the use is brief. With that mode on, SQLite keeps the log index in the program's own memory, so no "-shm" file should appear. If another program already holds the folder lock in shared mode, the brief one connects normally and shares the hive. The registry backend ignores the use.

The test should check four things. While a brief holder is open alone, there is no "-shm" file. A second program that opens the hive is still waiting 300 ms later, and once the brief one closes it reads "brief". After both close, the file is whole with no side files. Finally, a brief and a lasting connection opened together each see the other's writes.